When a scratch stroke sits near the edge of the int32 range, or has a large offset, the sample position sums in paintScratch can overflow signed integers. That is undefined behaviour. These additions should have well-defined results, so extreme inputs are simply skipped by the bounds check instead of corrupting the computation.

In paintScratch, each sample across the stroke is placed at px plus roundOffset(fo * dy), and at py plus roundOffset(fo * (-dx)), using plain int32_t addition. If px or py is near INT32_MAX or INT32_MIN, or roundOffset returns a large magnitude, that signed addition overflows. The compiler is then allowed to assume it never happens, which can undermine the bounds check that follows. I want the sum to wrap instead, so the result is well-defined. Any wrapped value that lands outside 0..width or 0..height is then dropped by the existing check.

I'll route both additions through a wrappingAdd helper, probably doing the arithmetic in uint32_t and converting back. Widening to int64 would also work. A named helper keeps intent clear and can be reused elsewhere. I need to confirm the helper exists or add it, and check what roundOffset returns for huge or non-finite floats. One edge case: a wrapped value could fall back inside the grid and paint a stray cell. A test should feed px near INT32_MAX with positive offsets and check that nothing crashes and only in-range cells change. It should also confirm that ordinary strokes render exactly as before.